When grype exits 0 but prints something other than a JSON report, such as a table written under the .json report name, the scan still records the grype step as "ok" with zero vulnerabilities. Separately, `--fail-on` passes whenever the counts are below the threshold, even when grype is missing or failed and no scan ran at all. A gate that was asked for should never pass without vulnerability data. Output that is not a JSON object should count as a failed grype run with a clear error, and a requested threshold should fail, naming the scan status, whenever the vulnerability scan is not ok.

Today `run_grype_scan` trusts the exit code alone. When `run_tool` reports "ok", it writes `run.stdout_text` into the report file verbatim. Then `summarize_grype_report` reads that file back through `core::read_json_file` with a default of an empty `matches` array. If grype printed a table, the file holds text, the summary probably falls back to no matches, and the status stays "ok". The result reads as a clean scan. In `threshold_failed` the first structural check throws when the summary is not an object. After that only the counts matter, so a "missing" or "failed" scan with empty counts passes any `--fail-on`.

For the grype step I want to decide from what grype actually printed. I'll parse stdout once in memory and accept it only when the top level is a JSON object. Re-reading a file I just wrote would be a roundabout way to validate, so I'll split the summarizer. A new `summarize_grype_document` works on an already parsed `Json`. `summarize_grype_report` stays as a thin wrapper that does the existing file checks and read and then delegates, so any other callers of the path-based form keep working. The match loop moves over unchanged apart from reading from the passed-in report.

The parse helper first skips leading whitespace (space, tab, newline, carriage return) and looks at the first character. Anything but `{` rules the output out without a parse, which covers empty output, a table, an array or `null`. Otherwise it calls `core::parse_json`, catches `core::ValueError` for malformed text, and still checks `is_object()`. When exit 0 yields no document, the step becomes "failed" with the new `GRYPE_NOT_JSON_ERROR`. In that case, as with any non-ok run, the report file gets `placeholder_report("failed", ...)` rather than the raw output. The summary comes from the parsed document, or from an empty object when there is none, so the counts are zero and the status and error carry the failure. The real stdout is written to the report only when it parsed.

For the gate, I'll ask `pack::vulnerability_scan_status` for the summary's status. If it isn't `pack::SCAN_OK`, I return failed with "Policy threshold failed for --fail-on <threshold>: vulnerability scan <status>." This replaces the blunt non-object throw. How `vulnerability_scan_status` handles a non-object summary still needs a look, so that such input still fails closed rather than slipping through. The unsupported-severity error keeps its place ahead of this check, so "urgent" still exits 1 whatever the scan status. The counts validation after the status check stays as it is. Fail-closed only applies when a threshold was actually requested. The tests expect no `--fail-on`, or an empty one, to keep exit 0 even with grype missing.

The header needs the new constant, the declaration of `summarize_grype_document`, and updated comments on `run_grype_scan` and `threshold_failed` describing both behaviours. The source also gains the `pack/scan_status.hpp` include.

Tests should pin down the gate for each status. With a real report, critical and high fail on their counts. With grype absent, the message ends "vulnerability scan missing.", and with grype exiting 1 it ends "vulnerability scan failed.". An unsupported severity gives exit 1 in all three, and every file, checksums and the Markdown summary included, is still written before the gate applies. A separate case should make the fake grype exit 0 while printing non-JSON text. It should check that the step status is "failed", that the error is the new message, and that the report file holds the placeholder. Whitespace before a valid object should still be accepted.